Two readers of numbers take text that is not the number it should be. A cached feed copy whose "fetched" time has more digits than 64 bits can hold loads with a wrong time instead of being treated as unusable. A stray NUL byte in that line can also hide trailing junk. HTML feed titles should decode numeric character references only when there is nothing but decimal or hex digits between "&#" (or "&#x") and ";". Values past Unicode should be dropped, and anything else should be left as written. I want both behaviours pinned by tests.

Today FeedCache::Load reads the "fetched" line with std::strtoll on the line's c_str() and accepts it when at least one character converted and the end pointer lands on a NUL. strtoll saturates on overflow and only signals that through errno, which nobody checks. So "9223372036854775808" reads as INT64_MAX, a plausible but wrong time. Because the check stops at the first NUL, a NUL inside the line ends the number early and anything after it is ignored. The fix in the loader is std::from_chars over a string_view of the whole line. It reports out-of-range and lets me require that the end reaches the real end of the line.

from_chars is stricter than strtoll in two ways the old format relied on: it does not skip leading blanks and it does not take a '+'. I keep both leniencies by hand. I trim leading whitespace, then drop one '+' when more than one character remains and the next is not '-'. Refusing "+-" matters, because from_chars on "-5" would otherwise quietly turn "+-5" into -5. A second '+' stays in front of the digits and from_chars rejects it, so "++5" fails. A lone "+" is too short to strip and also fails. "- 5" fails because from_chars wants a digit right after the minus. The empty string and "12x" fail on the error code or the end check. The same move to from_chars is going on elsewhere, such as ParseWholeNumber, the umask reader and the VmPeak reader. This test file only needs to cover the cache and the feed titles.

For the cache test I store a real feed and rewrite the literal "fetched 1797327000\n" line in every file in the folder to each candidate, then Load. The table should pin the plain value, a leading blank, +5, -5, exactly INT64_MAX, one past it (expected absent, not clamped), and the empty, trailing-junk, "+-5" and "- 5" cases. Comparing has_value first keeps a wrong acceptance from being reported as a mere value mismatch.

For the titles, I still need to look at how the parser decodes numeric references in type="html" titles. If it leans on a strto* call, it probably accepts leading blanks, signs, or a second "0x" inside a hex reference. The test escapes each reference once for the surrounding XML, so "&amp;#65;" reaches the HTML layer as "&#65;". It should pin decimal, lower- and upper-case x, leading zeros, and a four-byte code point as UTF-8. It should pin that a value past U+10FFFF vanishes. It should also pin that empty digits, a bare x, a space, '+', '-', "x0x41" and a trailing letter are all left as the literal text.

Brackets around each reference make dropped or leaked characters visible at the edges, and SCOPED_TRACE names the failing input in both loops.